The record coding of the fixed part of the design can only be written into a dense row. A sparse engine is coming, and it has to build the data part of the mixed model equations straight into row storage, with every element holding exactly the double the dense assembly produces. So it must see the same coded values, in the same column order, as the dense path. The coding rules (mean, effect levels with the last level as −1, out-of-range levels as 0, centred covariates) should live in one place that both the dense and the sparse assembly use. The two must never drift apart.

Right now CodeDesignRow writes record i's coded fixed part into a caller-supplied row. It puts 1 in column 1, then for each effect j runs over layout.levelColumns[j] columns from layout.firstColumn[j]. A column gets +1 when the record's level equals m, and −1 when the level equals nlev[j−1]. The covariates are then stored minus their means at CovariatePosition. AssembleEquations fills design.Row(i) with it. A sparse builder would need a full-width scratch row per record and would then scan it for non-zeros. Copying the coding into the sparse assembly would work too, but the equivalence depends on both copies agreeing forever.

So I turn the body into a header template, ForEachDesignValue, that calls visit(column, x) for every column 1 .. nfixcol in increasing order, zeros included. Passing zeros keeps it general. The dense caller just stores each value, so its results stay the same. The sparse caller can skip the zeros itself, which is exactly the "exact zero" exclusion its contract promises. A template rather than a std::function keeps the dense loop inlinable. The header needs the layout and storage types and CovariatePosition in scope, and the old definition leaves the source file.

Edge cases stay as they were. A level of 0 or nlev+1 gives all zeros for that effect. A record at the last level gets −1 across every column of the effect, and the stride guards still handle nfix or ncov at zero. Tests should check that the sparse and dense engines agree bit for bit on generated models that include out-of-range levels, one-level effects and covariates.